The sources, including the scan-path benchmark, do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and many calls, declarations and format strings run well past the column width used elsewhere. The whole tree should be laid out one uniform way: function braces on their own line, one statement per line after a condition, and lines kept within 100 columns. Behaviour and output must not change. Consistent, tool-checkable formatting keeps later reviews focused on real changes rather than whitespace.

Right now the benchmark mixes layouts. Free functions such as `seconds`, `peakRssKiB`, `putLE`, `codeBand`, `makeStream`, `readPage` and `main` open their brace on the signature line. So do the constructor and overridden members of `PageTransport` and the `Setup` constructor and destructor. Guards like `if (reps < 1) reps = 1;` and `if (st == SANE_STATUS_EOF) break;` are written on one line. Several lines are far past 100 columns, for example the `DecompressThreePlanes` call, the `JSAMPROW row` computation, the `std::ofstream` that writes the config, and the long summary `printf`. The other sources in the tree have the same habits, so the issue is the missing mechanical formatting rule, not this one file.

I will apply one formatter configuration to every file and not hand-edit. That keeps the result reproducible and checkable. The rules come out of what I want to keep. Function definitions get their brace on a new line, and an empty constructor body becomes `{}` on its own line, as in `NameList`. Class, struct and control-statement braces stay attached: `class PageTransport : public scripted::Transport {`, `struct Setup {`, `while (...) {` and `if (...) {` keep their form. Short member functions defined inside a class body, like `setConfigReader`, `valid` and `count`, stay on one line. Short free functions like `makeTransport` or the test helper `bytes` do not, so short functions are allowed on one line only when they are inline in a class. Short `if` statements are never kept on one line. One-line `case` labels in `recordStatusText` appear to stay as they are. The column limit is 100.

The part that needs care is wrapping string literals. Where the formatter breaks the summary `printf` format, the split must fall so that adjacent literals join back into exactly the same text. For example, "decoder " and "alone %7.1f Mpx/s " must keep the space at the break, and "%.0f " followed by "ms, first page" likewise. Since C++ concatenates adjacent literals, the printed line stays byte-identical as long as no character is dropped or added at a seam. I will check each split literal by eye, including the long `fprintf` in `main` whose arguments are only rewrapped.

Other rewraps only move tokens. Examples are the `.write(...)` chained on the temporary `std::ofstream`, the `<<` chain on the config stream, and the arithmetic inside `JSAMPROW row`. Operator precedence and evaluation order are unchanged. Nothing in the logic, the bounds or the constants such as `kReadSize` is touched.

Since the same pass covers the other benchmark, the I/O code with `IOComm`, and the buffer tests, I format them all together. That way no file is left in the old style and a later formatting check would pass across the tree. Any new source afterwards should go through the same configuration; I should probably look at whether the build or review setup runs it.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing unit tests, such as the `DataBuffer` and `ImageData` cases, still pass unchanged. The benchmark should still report "same page" and print its summary table row with identical wording. A formatter dry run over the tree should then report no pending changes, which pins the layout down from now on.